The debugger reaches into the whole emulator object just to read memory and take a register snapshot. This ties the debugger to the top-level system and blocks moving that system code out of the machine layer. The debugger should depend only on what it actually uses.

Right now Debugger holds an Emulator& and touches it in two places. The memory-compare stop condition reads system.machine.memoryImage. refreshWindows calls system.cpu.takeSnapshot. Because of those two uses the debugger source includes machine/Emulator.h. The header also forward-declares Emulator. That cycle is what stops Emulator from moving to a system layer above the machine.

I'll have the constructor take a const reference to the 64 KiB memory image, since memory is all the compare check reads. It's const because the debugger only looks. I'll also have refreshWindows accept a RegisterSnapshot and store it, instead of pulling one from the CPU. Passing the Cpu6803 itself would just swap one coupling for another.

Callers need updating. Emulator will build the debugger from machine.memoryImage, which is declared before it, so the reference is bound to an already-constructed member. A small free function on the Emulator side will take the snapshot and hand it over. The frame scheduler will call that function. The debugger source now needs the access-class header in place of the Emulator header.

A test should check that a memory-compare stop still fires when the watched byte matches, and that the repaint shows the current registers.